The reasons the undo record decoder gives for refusing a journal are fixed English strings. Examples are "it is cut short" and "its checksum does not match: it was damaged or edited". They reach the user inside the undo refusal message, so a translated build still shows them in English in the middle of otherwise translated text. Every refusal reason from the decoder should go through the engine's translation mechanism under the undo context, as the other undo messages are doing. The reason that names a foreign format number should be translatable as a whole sentence, with the number filled into its place.

DecodeJournal reads the magic, the version, the folder and its identity, the row count, the rows, a checksum, and optionally an outcome block. Whenever a read fails it returns Refused with a literal English phrase. The version case builds its message by concatenation: "it was written by another version of the program (format " plus std::to_string(readVersion) plus ")". These phrases are not complete sentences. UndoLastGo drops them into "The record of the last Go cannot be used: %1." and then Refuse appends "Nothing was renamed." Those outer pieces now go through ENGINE_TEXT under the "Undo" context, so the decoder's fragments are the last untranslated part of that chain.

I'll wrap every literal in ENGINE_TEXT("Undo", ...) and include engine/text/EngineText.h. I'm using the same context as the caller so translators see all undo text together. For the version message I won't keep the concatenation. Gluing translated halves around a number forces a fixed word order on every language. Instead the whole sentence becomes one pattern with %1, filled by Fill with the version number as a string. That matches how UndoStoppedMessage and the folder messages are handled. "it is cut short" appears several times. Keeping the exact same source text means it is translated once and the catalogue stays small.

Only the text changes. Control flow, the count > in.Left() / 8 guard, the checksum switch and the outcome-block checks stay exactly as they are. The fragments keep their lowercase start and have no trailing full stop, because the caller's pattern supplies the sentence around them. Translators need to know that, and it probably deserves a note in whatever guidance accompanies the catalogue. The readVersion number is still rendered with std::to_string, so it stays in plain ASCII digits whatever the locale.

Other places need the same treatment and are part of the same effort. UndoLastGo's refusals, PlanUndo's failure reasons, the undo question and the journal folder's I/O failures all use ENGINE_TEXT and Fill now. Recipe step prefixes move to a "Recipe" context. Any string-extraction step for the catalogue probably needs rerunning so the new "Undo" entries show up. I should also check that ENGINE_TEXT returns something Refused accepts as a std::string.

Tests should pin down that, with no translation loaded, each refusal gives exactly the English text it gave before. That covers truncated input, wrong magic, a damaged checksum, a tampered outcome block and the case of more than one batch. For the foreign version, the message must still read "... (format N)" with the actual number substituted, which proves the %1 fill works. A test with a stub translation, if the engine supports one, would confirm the fragments are looked up under "Undo".